The image library store lets callers swap out its presentation state object at runtime. Nothing in the app needs this. It only adds a change signal and re-wiring paths that views and projections must follow. The store should own a single presentation object, made at construction and never replaced, so observers can bind to it once.

Today ImageLibraryStore::setPresentation accepts a new ImageLibraryPresentationState and ignores null or the same object. Otherwise it replaces presentation_ and emits presentationChanged. Because of that, the derived-value projections need connectPresentationToDerivedValues to re-attach to each new object, and the filter sidebar has to follow a replaced presentation. Tests exist only to pin down that behaviour. I'd rather remove the capability than keep maintaining it. I'll build presentation_ in the constructor's initializer list from the moved preference store and make the member a const unique_ptr, so the compiler enforces "set once". presentationChanged, the setter and the re-connect helper all go. The header comment changes to say the presentation is set once and never changed.

Anything that connects to presentationChanged or calls setPresentation will stop compiling, so I need to check QML and widget bindings that probably listen for it. The tests that replace the presentation go away: the "a new presentation" row in the projection signal table, the store test about signalling only for another object, and the sidebar test about following a replaced presentation. The other rows still check that each presentation flag signals once per turn. Along the way, the presentation and trash headers move into subfolders, so includes need updating.